The reliability clerk tool can reduce, cancel, list and run mixed operations against the fee records, but it cannot pay arrears rows in cash at the fee window. Several clerks paying the same rows concurrently is exactly the collision we need to exercise. The tool should offer a way to drive that.

Today the tool's main dispatches on `mode`. The "reduce" branch wraps `clerk.reduceRowsTogether(targets, name, atBarrier)` in `guarded` and reports each Posting. That path opens one window per target, fills them all in, waits at the barrier, and only then clicks OK, so concurrent clerks post at nearly the same moment. Paying at the fee window needs the same shape. The Clerk class is getting `chargeRowsTogether` with a matching signature, built on the fee window: it checks the row's due lines, sets the remark to the reason, and expects "收费成功！". So the new mode only needs one more branch, a copy of the reduce one. Reusing the same `guarded`/`report` structure keeps output and failure handling uniform across modes.

The usage comment at the top has to list "charge" among the modes. Targets with no matching student are skipped, not attempted, so a test should check that several clerks charging overlapping qfkids behind a shared barrier never pay a row twice. It should also check that the posting results reflect who won.